The peak-of-record test checks the peak's value, sample and time as one bundled tuple. When it fails, the message prints two whole tuples and does not say which field is wrong. Each field should be asserted on its own, matching how the other test files are being tidied.

PeakIsTheFirstOfTheLargest loads a four-sample record with samples 0.1, -0.3, 0.3 and 0.2. It then compares std::tuple(peak.value, peak.sample, peak.time) against std::tuple(-0.3, 2, 0.02) in one EXPECT_EQ. The expected values are right: -0.3 and 0.3 tie in size, and the first of them is the peak. The trouble is the form. A mismatch reports whole tuples, and the reader has to work out which member differs. The tuple types also come from class template argument deduction on both sides, so the literal 2 is an int compared with whatever type the sample field has. That comparison happens inside the tuple, where a warning or a narrowing would be harder to notice.

I split the check into three EXPECT_EQ calls on value, sample and time. Each one reports its own field, and all three still run if one fails. The comparisons stay exact, since the expected numbers are the very doubles the loader parses. The other tests are losing their pair and tuple bundles in the same way, one together with its utility include. This file probably includes a tuple header only for this check, and that still needs a look.